When a run moves every date in a photo, the XMP copies of those dates stay as they were. These copies sit in embedded packets and in `.xmp` sidecars beside the photo. The photo then carries two different capture times, and other tools may believe the stale one. The XMP copies should move along with the EXIF dates. Each copy that changes should be named in the file's JSON record, sidecar copies included with the sidecar's file name. If a copy has no room for its new value, the photo should be passed over with a clear reason rather than left half-changed.

Right now the JSON record test builds its zone-only case with `withChanges`, which hard-codes one result: `EXIF:OffsetTime` from `+01:00` to `+09:00`, and `EXIF:OffsetTimeOriginal` added. The rewrite side is gaining XMP handling. Once every date moves, the XMP dates found in the photo's own packets are appended to the result's `changes` next to the EXIF ones. A record can then carry a full `dates` array and a non-empty `changes` list at once, and the JSON tests need to show that combination.

I will make `withChanges` take the list of changes. The alternative, a second fixed helper per scenario, would multiply near-identical builders. The zone-only comment moves to the call site so the existing case stays readable, and its expected JSON is unchanged, including the empty old value coming out as `null`.

The new case, `EveryOtherCopyListed`, reuses `kDates` for the dates portion. I trim its last two characters and append a single change entry named `XMP-xmp:CreateDate (a.xmp)`. Judging by the trim, `kDates` probably ends with `"changes":[` followed by the closing `]}`; I need to check that before relying on it. The name contains parentheses, so the usual `R"(...)"` raw string would end early at `)"`. That fragment needs a custom delimiter such as `R"x(...)x"`.

The test should pin a few things down:
- The sidecar name survives as part of the `name` text.
- Both the old and new ISO-style XMP values appear verbatim.
- The change list sits after an intact dates array, rather than replacing it.

Elsewhere, the new passed-over reason `CannotChangeCopy` needs its stable key `cannot-change-copy`, its English text, and its Japanese GUI text. I should probably also add a record row for that reason later. The staging side gains per-photo sidecar replacements, and those will need their own tests.